The field-kind check still leaves out a long list of forms, among them the auto, PME, commission, ABC-curve, health-plan and production screens, although their fields are meant to be checked now. Bringing them in exposes two false problems. A list field checked against its registry refuses bad input with the screen's usual message, such as "Conta não Cadastrada", which names the registry rather than the field's caption. And a refused field keeps its wrong text, so the next field is never reached. The check should accept those messages, move on cleanly, and cover these forms.

Today the check for each typed field clears the script, records how many writes have been made, and types each wrong text in turn. When the field refuses one, it takes the last message shown. If the kind is one that must name the field (`nomeiaOCampo`: Valor, Taxa, Inteiro, Placa, Lista), the field has a caption, and the message lacks that caption, it reports "recusado sem citar o campo". It also reports if focus left the field. Then it presses Cancelar and checks that nothing was shown and nothing was written. Nothing puts the field back the way it was.

The forms I want to take off the `deixados` list are ones whose fields now have declared kinds, probably through changes elsewhere that still need a look. Two things get in the way. First, a Lista field that is validated against a registry answers with the message its screen has always shown, such as "Conta não Cadastrada" for "Conta Corrente - Caixa" or "Vendedor(a) não Localizado(a)" for "Repasse". These are sensible messages that users know, and rewording every screen just to satisfy the test would change what people see. So I add a small predicate, `mensagemDoCadastro`, and pass a message when it returns true. It is true only for `TipoCampo::Lista` and only when the text contains " não Cadastrad" or " não Localizad". The partial stems cover both the masculine and feminine endings and the "(a)" form. Other kinds, and Lista messages without these phrases, are still held to naming the caption.

Second, after the refusals and Cancelar, a field can still hold the last wrong text. Cancelar does not clear every entry field, and some forms have no Cancelar at all. A field that refuses to be left then blocks the next field, so everything after it is tested wrongly or not at all. A person would fix the input before moving on. To match that, I read `TextoCampo(campo)` before the loop, and at the end, if the text differs, I put it back with `setText` on a QLineEdit or `setEditText` on a QComboBox. Other widget kinds are left alone, and nothing is done when the text already matches.

The restore comes after the write-count check for Cancelar, so anything it triggers does not count against Cancelar. It does come before the final `roteiro.limpa()`, so any message it causes is cleared from the script. I could have cleared the field instead. Restoring the original is better because an empty value may be refused too, for example in a required list.

With both fixes in place, I take the now-checked forms off `deixados`. Those are TFrmClientesAuto, the TFrmComissao forms, TFrmControlPropostas, the TFrmCurvaABC forms, TFrmIncExcVidas, the PME forms, the TFrmPlanoSaude forms, the TFrmProducao forms, TFrmRelPMEVidasSeg and TFrmSegurosAutoRel. The list is meant only to shrink, one form at a time, so I wrap it in clang-format off/on. That keeps one entry per line, so the formatter cannot repack it and every future removal stays a single-line change.

What the run should pin down is that the removed forms now pass. A Lista field with a registry-style message should be accepted, while a Lista message without those phrases, or a Valor message without the caption, should still be reported. A field after a refused entry field, or on a form without Cancelar, should still be reached and tested.